The calculation preferences (convergence precision, iteration limit and the delete-working-files switch) are stored on the global network model, even though they describe how the program runs, not the network being edited. That means the settings dialog and the power-flow run need the whole network model just to read three values. The preferences should live on their own, still save to and load from the ini file exactly as they do now, and the tests should keep proving that round trip.

Today this restart test resets `precision`, `iteraz` and `DelFile` through `globalModel()` to mimic a new process. It then checks that clicking the dialog's apply button stores 0.025, and that a second `start()` reads back 0.03 (rounded to two decimals), 25 and true, along with the window size and pane fonts. All of that assumes the three fields belong to `NetworkModel`, and that is the real issue: run preferences are mixed in with network data, so `TForm2` takes a `NetworkModel` and `runPowerFlow` gets them only as part of the model.

I'm pulling the three fields out into a separate settings object with its own global accessor, declared in its own header next to `NetworkModel.h`. I could leave the fields where they are and just add a shorter accessor, but code that needs only the tolerance would still depend on the network model, and the dialog tests would still have to build a full model. With the split, `TForm2` can be built from the settings alone, and `calculatePowerFlow` can pass the model and the settings as two separate arguments.

This file only needs the new include and a switch to the new accessor wherever it sets or reads the values; the behaviour it checks does not change. The test must still show that the 0.025 entered is written as 0.03 and comes back as 0.03 after a restart, and that `iteraz` and `DelFile` survive too. The window tests and the calculation-command tests need the same switch, and the `Form2` test needs to build a `CalculationSettings` in place of its `NetworkModel`. The other reads of these fields across the project still need a look so that nothing keeps using the model for them.